Every list row (contacts, call records, temporary contacts, notepad entries) defines its own per-row state struct and its own name-length limit. This means the list widgets cannot share the code that tracks hover, hot and pushed controls, and the same logic is duplicated. The rows should all accept one common description of their state and one shared name-length limit, while looking and behaving as they do now.

Today CItemContact::Paint takes CItemContact::State, which holds hovered, hot and pushed, with hot and pushed typed as the class's own Control enum. The constructor shortens the name with the class's own kNameLength. CItemRecordUI duplicates both, adding checked and playing. Because each State is a different type, any list code that feeds rows their state has to be written once per row class. I am moving to a single state type, declared in its own header, that every row's Paint accepts. Each row has a different Control enum, so that type cannot hold hot and pushed as any one of them. It carries them as a neutral value instead, and each row converts back with Control(state.hot) or Control(state.pushed) before comparing. For this to work, the list must store values taken from the same row's enum, and its "nothing" value must convert to Control::None. The name limit moves to RowPainter::kNameLength, and the per-class constant is dropped.

The record row's playing flag becomes a generic active flag. Its headers also gain a Record alias and a default of true for HitTest's hovered argument, probably so a shared list template can use them. Every caller that builds the old State still needs updating. A test should check that a hovered contact row still draws each button hot or pushed only when that exact control is set. It should also check that names shorten at the same length as before, which depends on the value RowPainter::kNameLength holds.